With --keep-prepared, the viewer already reuses the model's drawn arrays on the next showing. For a large model, though, every showing still redraws the light pass's shadow map for the light's starting position, and that is a good share of the time to the first frame. The wanted behaviour is for that first shadow map to be kept in the cache entry beside the prepared arrays and reused next time. It must only be used when it matches the same files, the same light and the same map size, and it must be counted against the cache limit like the prepared file.

Today the camera-and-light stage ends with FrameModelAgain and PutLightBack, and then the first frame draws the light pass from scratch. The other files now provide ReadKeptShadowMap and WriteKeptShadowMap. Their header stores the prepared key, the whole SLightObject and the map's width and height, so a stale map is refused on read. The cache side now treats ShadowMap.bin as a second viewer-kept file and trims for it the way it trims for Prepared.bin. What remains is to call these from the view.

The read belongs right after PutLightBack, because the light must sit where it was first placed before I compare it with the stored one. The write should come after the first frame has drawn the map for that same light, and before the light can move. In the windowed path that is before the loop; in the screenshot path it is after the PNG. Both paths call KeepShadowMap. A single flag, bShadowMapAdopted, does two jobs: it records that the map was adopted, so there is no need to write it back, and it records that it has already been written, so later frames never write again. I gate all of this behind one predicate: keep-prepared is on, the prepared data is keyed, and the triangle count reaches kModelKeptShadowMapTriangles. Small models skip the file, since redrawing their map is cheap and the file would only take cache room. Adoption also requires pGl->AdoptShadowMap to succeed, so a failed upload falls back to drawing as before.

Tests should check three things. A second showing of a large model reads the map. A moved light, a changed file or a different map size makes the read fail. Small models never produce the file.